On the tablet, tapping "more listings" in the advert detail pane makes the pane itself rewrite the shared seller ("member") list's search parameters before telling the list next to it. The phone's more-listings view does the same. The list that receives the request should decide how to show the seller's adverts. The pane should only say which seller is wanted, so that this shared state is not changed behind the receiving list's back.

Today `AdvertDetailViewController::buttonMoreListingsTapped` sets the detail opener to `DetailOpenedFromMemberList`. It then reaches into the context's `advertDetailMemberList`, sets the attribute filter, resets and saves the list, writes the seller's member id, and only then calls `showMoreListing()` with no argument. The delegate cannot tell which seller was meant, so it has to trust whatever the pane left in shared state. I want `showMoreListing` to carry the seller id. The pane then only sets its opener and forwards `selectedAdvertDetail_->userId()`. The member-list screen gets a method that binds the search and starts it. Every delegate override has to take the new parameter, including the favourites and search-results screens. The phone path's binding in `DetailMoreListingView` also moves out.

In this test file the fake `PaneList` must override the new signature and record the seller it is given. The tablet test checks that the fake received 77 when a call is expected. It also pins that the stored member list still holds member id 5 afterwards, because the pane no longer writes it; binding happens in the list's route. The case with no expected call should keep the opener check and leave the list untouched.